When the CGI program is run by hand from a console, it cannot yet be asked to print its version or to check its own setup. An administrator wants `--version` and `--check` on the command line, next to the existing help. `--check` should report whether the INI file and the auth_user_file would work for real requests, before a real request fails.

Today `console_arguments` only hands back argv past the program name, and whatever decides to print help looks at those arguments itself. Adding two more options means the decision should live in one place. So I want a single function, `console_command`, that returns an enum with none, help, version or check. Help is triggered by "/?" or "-h". It looks only at the first argument, compares it exactly, and returns none for anything else. It also returns none when there is no argument or the first one is null. The header comment must say that arguments are ignored under a web server, because Apache passes an ISINDEX query like "?-h" as argv[1]. The caller in `gateway_main` probably still needs to apply that GATEWAY_INTERFACE rule.

`gateway_main` and the help path need to switch over to the enum. The `--check` work goes in a separate module that reports ok or FAIL lines. Tests should run the binary as a console, with no CGI variables, and pin down several cases. Each word should select the right mode. A near-miss such as "--versions" should do nothing. A first argument of "-h" under GATEWAY_INTERFACE should not print help. Running as another uid lets tests exercise permission failures in the check.